The editor only opens plain CEL files. CL2 sprite files, and CEL files that hold several groups of frames (such as per-direction animations), cannot be opened from the command line or by dropping them on the main window. Both should open alongside ordinary CELs. A grouped file should appear as one list entry per group, and the Frame Headers question should be asked only for a CEL file that has no database.

Today `OpenCELFile` compares each list item's text with the chosen path, asks about Frame Headers whenever no database file exists, and builds a single holder from `CELObject::CreateFromFile`. The open dialog filters on `*.cel` only. So a CL2 gets asked a question that makes no sense, because a CL2 always has Frame Headers, and a grouped file collapses into one entry. I am gating the headers question on `CodingFromName(path)` being CEL. A grouped file needs one holder per group, listed as the path followed by the group number, for example " [0]". The "already open" check must then also match on `CEL->FileName` for grouped holders, not only on the item text. `RefreshChangeMarks` should bold every group of a file when any one group changes, since they are saved together.

The test must pin down the user-visible result through both entry points. It should pass a mixed command line (a single-group `.cl2` and a two-group `.cel`) and then drop a two-group file with an uppercase `.CL2` extension, to show the extension check ignores case. The list order must come out as the plain file followed by each group in order. Exactly one Yes/No question should be asked, for the grouped CEL, and no error messages should appear. That proves CL2 files never ask and grouped files load cleanly.